Every class method in the extension modules (EasyMailer, Session, TemplateEngine) is written down twice today. Its Signature spells out a qualname that only repeats the class name and the method name, and the module body then builds each function by hand, wraps the static ones and the property, and lists the same name again next to it. The copies can drift apart, so a wrong __qualname__ or a mismatched dictionary key is an easy slip. I want to declare each method once, by its signature and how the class holds it, and have the class build the rest from that.

In the mailer module, module_body calls frame.function for each signature. For _attach_file, _attach_binary and _collect_recipients it goes through a small static_method helper, which calls a builtin_staticmethod pointer taken from the builtins at import. Every Ref then goes into make_class as a (name, PyObject*) pair whose key string repeats the signature's .name. The signatures also each carry a .qualname of the form "EasyMailer.x". The template module does the same thing and wraps env in PyProperty_Type by hand. The session module does it inline for native_class.

None of this extra data tells the class anything new. The dictionary key is always the signature's name, and the qualname is always the owning class name, a dot, and that name. The class builder already knows the class name: make_class gets it as an argument, and native_class can take it from the last part of spec.name. So the builder should produce the qualname, and the member list can shrink to signatures plus a kind: instance, static or property.

A header-level Method type that holds a const Signature& and a Kind defaulting to Instance means the plain entries in the braced list can stay as bare signatures through an implicit conversion. Only the special ones need {sig, Method::Static} or {sig, Method::Property}. A ModuleFrame::method(owner, member) builds the function with the right qualname and applies the wrapper. make_class and native_class become non-const because they now make functions through the frame, and frame.function is non-const. Once that exists, static_method and builtin_staticmethod are dead in this file, so I drop them. builtin_open still goes through keep_builtin, so that helper stays. The comment above the globals turns singular.

I could keep the qualname field and just leave it empty for methods, but then a top-level function and a method would fill it in two different ways. It is cleaner if a method's qualname comes only from its owner. The function() path for non-method signatures probably still relies on the name, and I need to check how functions.hpp fills in qualname when .qualname is absent. If it defaults to the name, top-level functions stay right, and the method path has to override it with "Owner.name". Nested functions that close over state may still need an explicit qualname, and I must not break those.

For edge cases, the Method struct holds a reference, so the Signature objects must outlive the call. They are namespace-level consts, so that holds. Order matters: the header comment says __module__, __qualname__ and __doc__ are set first and then the methods in their order, matching the old behaviour. For native_class the spec name "vantrel.session.Session" or similar must be split at the last dot. A name with no dot should give the whole string. The property wrapper must produce the same object the old call to PyProperty_Type did, with the getter as its only argument. The other users of make_class and native_class across the project need updating to the new list form.

Tests should pin down that EasyMailer.send.__qualname__ is "EasyMailer.send" and Session.__exit__.__qualname__ is "Session.__exit__". They should check that EasyMailer.__dict__["_attach_file"] is a staticmethod and that calling it without an instance works. They should check that TemplateEngine.env is a property on the class and returns the Environment on an instance. Docstrings and __module__ must be unchanged, and the class dictionary must have the same keys as before.